Saving search results from the command line first copies every result line into one in-memory string before writing it, and passes the save path through without the conversion other arguments get. Saving should write the same file without that extra copy, with the FILE argument converted like other arguments.

Today RunSearchCommand, when a save path is given, loops over doc.Results(), appends every line to a local std::string, and passes that string with the raw savePath to WriteFileAtomically. A large result set is therefore held twice in memory. The path also skips the conversion other arguments get; lookup, for example, turns WORD into CP932 with ArgumentToCp932. Writing result files probably belongs in the results module, so the CLI and any other caller can share one routine. That routine can probably stream lines through the new buffered atomic writer instead of building one string. So I call that saver with the result lines and the path converted by ArgumentToCp932(…, "FILE"), and drop the platform/atomic_file.h include here.

I keep the error handling: any non-empty error string still becomes "cannot save the results: " through Fail, before countOnly or output runs. Tests should pin four things. The saved file must be byte-for-byte the concatenation of the result lines. An empty result set should behave as before, which needs a check. A non-ASCII FILE argument must be converted or rejected like other arguments. A write into an unwritable directory must fail with no stray temporary file left behind.